The reference backend gives the client no way to show the account panel's harder cases or the different app messages. It needs bundled sample accounts: one at its device limit, where signing in is refused; one a place below it; and one banned. Their devices should span mac, windows, android and ios, and one device should have no reported activity. A `--message` start option should pick the app message in the config reply: the plain one by default, an update, or none. A badly formed name, or a name the data lacks, should stop the backend at start with an error.

The HTTP-level tests already drive the client library against a real backend process. They cover the account rules, the access code, bad bodies and content that parses into the client's records. Every run, though, starts with empty accounts and a single fixed config. Nothing checks that the account panel's states can be reached from shipped data, or that the config reply's app message can be switched. I want both pinned down from the client's side, because that side is what the panel and the message banner actually use.

For the sample accounts, I will not hardcode names or expectations in the test. I'll read accounts.json from TARVO_REFERENCE_DATA_DIR and work out each account's expected outcome from the seed itself. If the seeded device count is at or above device_limit, login has to fail with a message that starts with "Device limit reached". Otherwise login has to succeed, deviceLimit has to match, and the device list has to hold exactly one more entry than was seeded. When a seed leaves out device_limit, I fall back to 3, which I believe matches the store's default; that still needs a check. An account only counts as "below its limit" if this sign-in takes its last place. Over the whole file I'll require at least one at-limit account, one that fills its last place, one banned account and one device with no lastActive. Every other lastActive must parse as an ISO date-time. The set of platforms must include mac, windows, android and ios. Each successful sign-in is followed by a logout, so reruns against the shared backend still find the seeds in their original state.

Loading the seeds needs backend support. That means a seed parser that refuses malformed files, and an account store that can create an account with a banned flag and its devices. The create should happen inside a transaction so a half-seeded account never stays behind. The parser's own error cases belong in the in-process tests, not here.

For the message, config.json can carry an app_messages map, and the backend keeps only the chosen entry, placed as app_message. With "none" it keeps no entry. I prefer a start option over a request parameter because a real client never sends one; the choice belongs to whoever runs the backend. The test uses the shared backend for the default case. For update and none it starts its own BackendProcess with the option. Except for none, title, content, cover, version, action URL and action text must all be non-blank, and showImage and showStatus must be present. isUpdate must be true exactly for "update", and the update's version must differ from "1.0.0". The action URL has to answer 200, and the cover, fetched under assetsUrl, must answer 200 with PNG bytes. That last check guards against a message that points at an asset nobody ships.

Edge cases come at start. A name like "../x" is a usage error and should exit with 2, like the other bad option rows. A well-formed name the data lacks, like "beta", should exit with 1. Per request, config already returns a 500 when chooseAppMessage reports an unknown name. I still want the backend to refuse at start, so the start path probably has to run the same choice against the loaded config once. That needs a look when I wire it up.

The test file also needs QJsonArray, and its header comment should now mention the sample accounts and the choice of app message.